When two revisions of a board made only of IC pin tests are compared, the new revision's first pass waits partway through for the old revision's first pass to finish. If either revision's source fails while reading, before or after that waiting point, the failure has to reach the caller as an error, and the comparison must not hang. Add coverage for this case.

Existing SecondPass cases probably check that a read failure in either revision surfaces during the second pass. IC pin tests take a different path. The new revision's first pass parks around its halfway point until the old revision's first pass finishes. A read failure on the other side at that moment is a natural deadlock: if the old side dies while the new side waits, or the new side dies while the old side expects it to continue, one thread may wait forever and the error never arrives. I still need to check that the waiting code releases its waiters when the other side errors. The test should also pin this down.

I'm adding a FirstPass test rather than a new SecondPass parameter, because the failure happens in the first pass. The board is 100 ICs with 20 diode steps each, named like "U1-1", so the IC grouping applies. I run each side as the failing one, failing at a quarter and at three quarters of the bytes, which lands on both sides of the halfway wait. The healthy side gets a limit past the end, so it never fails. Each run must throw std::runtime_error from compareBoards, and if it returns at all, nothing waited forever.